The test sources are formatted inconsistently. Some parameterised suite instantiations align their continuation arguments under the opening parenthesis, others use a flat four-space indent, and some short test bodies are squeezed onto one line. The extension-name tests are one example, and test files in other areas show the same mix. Reviews fill up with whitespace noise, and running the formatter over these files rewrites them. I want these tests to follow the project's single formatting style so the formatter leaves them unchanged. No test may change its cases, expected values or generated names.

The extension tests include two parameterised suites and a plain test. `CountNamesTest` is instantiated with its `testing::Values` list and name-generator lambda aligned deep under the macro's opening parenthesis, with `Null` and `Empty` sharing the first line and every other `CountCase` on its own line. `GetBitFieldTest` uses a different shape: the macro name sits alone on its line, followed by a hanging block whose `BitFieldCase` entries are indented in yet another way. `GetBitFieldNullTest` puts its whole body, a single `EXPECT_EQ`, on the same line as the `TEST` header. None of this is wrong, but it does not match what the formatter produces. The same drift shows up in test files for other areas: single-line multi-statement lambdas in the window-mode cases, one-line parameterised instantiations that are split for no reason, long `BrokenCase` entries, and a `using` block that is out of order.

I could hand-tune each spot to look tidy, but that produces exactly the drift I am removing. The only stable target is the formatter's own output. So I apply one style everywhere. Continuation arguments get a fixed indent instead of alignment to the open bracket. Arguments are packed onto a line until the column limit, rather than one per line. Function bodies and multi-statement lambda bodies go on their own lines, and `using` declarations are sorted. For the count suite, `OneName` now joins `Null` and `Empty` on the first line, and `OnlyASpace` joins `DoubleSpaceMakesAnEmptyName`. For the bit-field suite, `ArbAndOes` moves up beside `testing::Values(`, and `NvxOnly` and `Empty` share a line. The long `EveryPrefix` name list keeps its three-line wrap under the new indent.

The edge case is reordering that changes meaning. Every case has to keep its position, its input strings and its expected number. That includes the double-space string in `DoubleSpaceMakesAnEmptyName`, where the two spaces are the whole point of the case, the trailing space in `TwoNamesEndedBySpace`, and the values 5, 0, 127, 64 and 0 for the bit-field lists. The name-generator lambdas must still return `info.param.name` unchanged, so the generated test IDs stay the same and any filters or reports that use them keep working. Splitting `GetBitFieldNullTest` onto three lines only changes where its body sits; it still checks that a null list yields 0.

Other test files are reformatted to the same style so the style is uniform across the suite. Those edits are equally mechanical: the `samePixel` signature wraps, and the `IFFMutationTest` and `IFFLinkTest` instantiations fold onto one line. The `using` reorder in the PTC test is safe because declaration order there has no effect on meaning. I still need to run the formatter over the rest of the test tree to check whether more files need the same treatment.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite builds and that every parameterised test ID is still present with the same name and result, for example `Texts/CountNamesTest.CountsSpaceSeparatedNames/DoubleSpaceMakesAnEmptyName` and the `Lists/GetBitFieldTest` cases. I also need to confirm that a second formatter pass leaves these files byte-for-byte unchanged. That idempotence is the real thing this work has to guarantee.